The benchmark's fixed-rate phase writes 1,000 frames/s to the console for 10 s in a single way and reports one share of a core. How the frames land on the socket, one per write or a few together, probably changes how often the console wakes and redoes its work per burst, and one pattern hides the cost of the other. I want the fixed-rate phase run both frame by frame and two frames at a time. Each run should get its own CPU, kernel time, share of a core, cost per message and resident set. Every frame from both runs must still be checked against the .kss log.

Today the fixed-rate phase runs once, after saturation. It reads the console's /proc figures, restarts the clock, and drives `waitFor` with a done-predicate that works out how many frames are due from the elapsed milliseconds and sends up to that many, capped at `fixedEnd`. Then it reads the figures again and waits for the log to catch up. `waitFor` sleeps a fixed 2000 µs between turns. At 1,000 frames/s that means each turn finds about two frames due and writes them together. So the phase only ever measures paired writes, and the printout gives one CPU figure and one share.

That leaves the single-frame case unmeasured. When a frame arrives on its own, the console likely handles it as its own burst, and any work done per burst, such as laying out the history table again, is paid about twice as often. The history view is about to stop relaying its rows while its paint is held. The benchmark should show what that saves in both arrival patterns, not only the friendlier one.

The nap length is what sets the batching, so I make it a parameter of `waitFor`. It defaults to 2000 so the saturation phase and the log catch-up waits behave exactly as now, and `usleep` gets it converted to `useconds_t`. The obvious alternative is a second copy of the pacing loop that sends one frame per turn. But the predicate already sends whatever is due, so only the sleep has to change. An 800 µs nap keeps turns shorter than a frame interval, so at most one frame is normally due per turn. A 2000 µs nap reproduces today's pairing. I describe each run by its nap and a label in a small struct, together with its results, and loop over the two.

Each run has to start from `sent`, not from `frames`, because the second run follows the first. Its end is that start plus `fixedFrames`. The log catch-up wait stays after the second /proc reading. That keeps the backlog left by one run out of the next run's CPU figures, and out of its own, and the next run only begins once the log has everything or the wait has stalled. `caughtUp` has to be folded across both runs and both waits, so a stall in the first run is not forgotten. `fixedEnd` becomes `sent` after the loop, which makes the log comparison cover every frame from saturation and from both runs. Wherever one share is still wanted, I take the larger of the two as `fixedShare`, so any limit applied to it is held by the worse pattern. Its later uses still need a check that this is what they expect.

The report changes with it. The header line gives the rate and `kFixedRateSeconds` rather than a measured wall time, since there are now two runs. Each run then gets its own line with CPU, kernel time, wall time, share, microseconds per message and the resident set read right after it. The old line using `last.rssKiB` goes. The peak resident set line stays as it is. The comment at the top of the file should describe the two runs.

What the benchmark must pin down is that both runs deliver every frame to the .kss log byte for byte, in order, and that the count compared is the total actually sent. The shares of the two runs should also be comparable. Any fixed limit on the share probably should apply to the frame-at-a-time run, since it is likely the costlier one.